The get-equal benchmark reports only how many lookups found their key. It does not show how many storage rows each lookup costs, so a read-ahead that fetches rows no lookup ever uses goes unseen. That waste matters on the server, where each extra read is a round trip. Random-key lookups should be visible as costing about one row each. Separately, running the server cases and the SQLite cases in one process makes their files clobber each other.

In getEqualThrough the loop copies a key from the lookups, reads through the given block and counts the hits. The only counter it reports is "found". The library already exposes a process-wide count of rows its walks and lookup windows read, recman::rowsReadAhead, declared in recman_ops.h. So I include that header, sample the counter before the loop, and divide the difference by state.iterations() as a "rows" counter. The lookups here are at random keys, so I expect a figure near one row per lookup. Anything well above that means the window sizing is reading ahead where no lookup will take the rows. A single total is less useful, because it scales with however many iterations the benchmark picks. The counter is global, so setup reads before the loop are excluded by taking the snapshot just before it.

The second problem is in serverFile. It writes a link file at data().dir + "/" + name + ".dat". That is probably the same path an SQLite case of the same name uses, so when both kinds run in one process, one file replaces the other. I prefix the link file with "server-" and explain why in the comment. The table it names, bench_ plus the name, stays as it is. The correctness of the window change itself is pinned by the new ascending-versus-random lookup test elsewhere, not by this benchmark.